The receiver-byte path in the ublox message parser spends more time than it should on each frame. Every complete frame has its checksum worked out twice: once while the buffer is resynced and again before add_data reports it. The checksum loop itself is a strict byte-by-byte chain. Damaged input is also handled poorly. When a candidate frame declares a length shorter than what is already buffered, the search continues inside its payload, and stray sync pairs there can hold back the real frames behind it. The parser should be faster per byte and should recover cleanly from such frames, while accepting and rejecting exactly the same well-formed frames as now.

Today valid_cheksum runs the UBX Fletcher sums over the bytes from index 2 up to the last two. ck_b depends on the updated ck_a at every step, so nothing can overlap. valid_so_far calls valid() whenever needed_for reports a complete frame, which runs the checksum. Then add_data finishes with the no-argument valid(), which runs the checksum again on the same buffer. A candidate whose length is shorter than what is buffered makes needed_for negative. valid_so_far treats that like a bad checksum, so resync goes on past its sync pair into the payload.

For the checksum I want the closed form. CK_A is the plain byte sum. In CK_B, the i-th of m body bytes is counted m − i times, because it enters every running sum from its position onward. Both accumulate in 32-bit unsigned integers, and since 256 divides 2^32, wrap-around leaves the low byte exact. The loop then carries no per-byte dependency. m is n − 4, guarded to 0 when n is below 4, although valid already requires n ≥ 8.

For the double check, a whole frame that survives resync has already passed valid() inside valid_so_far. So add_data can return true on bytes_in_parse_buf ≥ 8 with needed_bytes() == 0, without recomputing anything. That leaves the no-argument valid() with no callers, so it goes, and its declaration in the header has to go too. I prefer this to caching a "checked" flag, which would be state that has to be kept in step with every buffer edit.

For the too-short length, valid_so_far now keeps such a candidate, and add_data drops the whole buffer when needed_bytes() is −1. This deliberately also throws away later sync pairs in that buffer, because I would rather lose them than let false sync pairs in a damaged payload stall real frames. The check is for −1 specifically. I should confirm that this is the only negative value needed_for returns, since the old test was "< 0".

Tests should pin down several things. The new checksum should match the running-sum version on random frames of many lengths, including long frames whose sums overflow. A single corrupted byte in the body or in either checksum byte must still be rejected. add_data must still return true for a complete valid frame and false for a partial one. A buffer starting with a short-length candidate must be emptied, so that the next real frame fed in afterwards parses.